Running `quorvel-tool list` on a folder that does not exist prints an empty list and succeeds. That looks exactly like a real folder with no chords in it. The command should instead report that the folder is missing and exit with a file error, so users and scripts can tell the two cases apart.

Right now RunListCommand passes the first positional argument straight to CChordLibrary::BuildList. A missing folder just yields no entries, and the comment says this on purpose mirrors the window. In the window an empty list is harmless. On the command line an empty answer, or an empty JSON array under --json, is indistinguishable from a valid but empty folder, and the exit status says nothing. So I check existence up front with FolderExists from util/FileHelpers.h. I print "quorvel-tool list: <folder>: no such folder" to stderr and return kExitFileError, which matches how a file problem is presumably reported elsewhere in the tool.

I leave BuildList alone rather than make it report the error. The window still relies on its quiet empty result. I bind the folder to a local so both the check and BuildList use the same string. A test should pin down three things. A missing path gives kExitFileError, the message on stderr and nothing on stdout, with and without --json. An existing empty folder still succeeds with an empty list.